Several source and test files for the colour-scanner window are out of step with the project's formatting conventions. Includes are not in alphabetical path order: the "windows/..." headers sit above "app/..." and "platform/...", and "core/IniFile.h" is wedged between platform headers. Some brace-initialiser lists also wrap well short of the line limit. The code should be brought back to the standard layout, with sorted includes and lists filled out to the full line width. The aim is that running the formatter produces no changes and that future diffs show only real edits.

In this test file the include block opens with the three "windows/" headers (About, Colr_frm, Help_frm), then "app/Startup.h", then the platform headers, with "core/IniFile.h" dropped between "platform/GroupBox.h" and "platform/Label.h". That is not alphabetical order, and an include-sorting formatter would move every one of these. In the `hinted` helper, the braced list of TColor_Scan controls (ColorPanel through DecLbl) breaks its lines early and leaves room at the end of each. The same drift shows up in the sibling test files, in the form source with its `SwitchHints` array, in `createControls`, and in the benchmark. So the likely cause is code that was never run through the formatter, not one stray line.

The fix is purely mechanical. Reorder the includes so that "core/IniFile.h" follows "app/Startup.h" and the "windows/" headers come after "support/". Then refill the `hinted` list so each line takes as many elements as fit. I could hand-tune the wrapping, but matching the formatter's own output is better, because otherwise the next automatic run simply rewrites it again. The element order of `hinted` must stay exactly as it is. It is probably meant to mirror the `switched` array in `SwitchHints`, so I only move line breaks and never reorder entries.

Reordering includes can expose a header that relies on something included before it. So I still need to check that About.h, Colr_frm.h and Help_frm.h compile on their own once they sit last. No behaviour changes and no new test is needed. The existing hint and editing tests should pass untouched, and a formatter check over these files should then report nothing.